Several lines in this form's source, such as the Employé TableReader lambda in ToolButton13Click and the state check in FormClose, run past the project's line-length limit. Sibling files have the same problem. Reformat them to the column limit without changing behaviour, so the code reads consistently and formatter checks pass.

In ToolButton13Click, the TableReader over "Employé" takes a filter lambda that compares db::toInteger of the "N°" value with num. Its arguments are split so that the lambda sits on one long continuation line. In FormClose, the check that the book is neither in Browse nor in Inactive state before calling Post is a single long condition. Both run past the narrower column limit the project now wants. The same patterns appear elsewhere, for example deleteMonthBookRow's staff reader and the pending helper in another form. So this is a project-wide pass, probably driven by the formatter configuration, and not a local edit.

I want the lambda to open on the constructor line with its body indented beneath it. I want the condition to break after the && operator. That matches how the formatter lays out the sibling files. Nothing changes in logic: the same filter and the same state checks in the same order. The existing month-book tests only need rerunning to confirm they still pass. No new test applies.